The folder list view splits its three columns evenly by hand, with the first column taking the leftover pixels. That rule lives only inside the Qt view, so it can't be tested or shared without a widget. The split should come from the common layout rules the rest of the window uses, keeping the same visible result.

Today `FolderListView::divideColumns` bails out unless the model has exactly three columns. Otherwise it reads the viewport width, stores it in `dividedWidth_`, and sizes each section itself: a third of the width, with the remainder going to column 0. The main window is moving its layout constants, its caption and `DesktopCenter` out of Qt code into a shared `ui/main_window_layout.h`. This split is another piece of pure layout arithmetic that belongs there.

I'll include that header and ask `ColumnWidths(dividedWidth_)` for a three-element array, then resize each section from it. The column-count guard and the `dividedWidth_` bookkeeping stay as they are. Casting the loop index to `std::size_t` keeps the array access warning-free. `ColumnWidths` probably has to keep the remainder on the first column so nothing visibly shifts. A test should pin that down for widths not divisible by three, for example that the three widths always sum to the input. A zero width should also be covered.